When two modifying runs (create, replace, delete) on the same library overlap, each reads the archive, changes its copy and renames a new file over the path. One run's update is silently lost. Concurrent updates of one archive should follow one another so that every update lands.

Today a modifying run reads the archive with kv_identify_file and kv_archive_read, builds the new archive and renames it into place with kv_replace_file. Nothing orders two such runs. If both read before either writes, the later rename drops the earlier run's members. The fix is an exclusive flock, taken before the read and held until exit. It has to be held past the rename, and the read has to go through the locked descriptor, so that identification and parsing see the file that is actually locked. I will declare a small kv_file_lock class in this header with acquire, held and read_all. To read from the descriptor I need a kv_identify_bytes and an image-based archive read.

The subtle case is a waiter that wakes up holding a lock on an inode the previous run has already renamed away. So acquire compares the dev and inode of the locked descriptor with a fresh stat of the path, and loops until they match. A missing path, a non-regular file, or a file system that refuses flock all go on unlocked. Create still locks but never reads. A test should run updates concurrently and check that no member is lost.